This header does not follow the formatting the surrounding code is moving to. Class braces, constructor initialiser lists and wrapped parameter lists are laid out differently from the neighbouring write and play-order headers. It should match them, so that diffs stay clean and reviews stay about content.

The header declares `EditorPlayOrderScore` with its opening brace on the class line. It puts both member initialisers, `editor_` and `header_`, on one line. Its `WriteVls` overload aligns the wrapped parameters under the opening parenthesis. The neighbouring headers and tests are being reformatted to a different convention. That convention puts a class's opening brace on its own line, gives each initialiser its own line with a leading comma, and indents wrapped parameters by a fixed four spaces instead of aligning them. Left as it is, this file would stand out, and the next automatic reformat would churn it inside an unrelated change.

I only re-lay-out whitespace and line breaks. The class, its constructor, the initialisation order and the `WriteVls` signature stay exactly as they are, so callers and behaviour do not change. The only check needed is that the project still builds and the existing write and play-order tests still pass. No new test applies.